When the sidebar is narrow, the orange note under an account header ("Sign-in required", "Waiting for the server…", or why the last check failed) gets cut short. The user then has to hover to read it in the tooltip. The note should be readable whole without hovering. It should wrap onto as many lines as the sidebar's width needs, and the header row should grow to fit every line. This should still hold after the sidebar is narrowed or widened.

Today sizeHint gives a header a fixed height: the header font's height plus 12, at least 26. It ignores whether there is a note, so the note is squeezed into a single line, and the test still says "a narrow sidebar cuts the note short; its tooltip has it whole". The header comment in the delegate's declaration also describes only "Sign-in required" in orange. I want the note laid out with QTextLayout, using WrapAtWordBoundaryOrAnywhere. Text then breaks at spaces and only splits a word when the word is wider than a line, so nothing is elided. I'll expose this as a static helper that returns the note's lines, so the test can check that joining the lines gives back the whole note. The header's height becomes the name-line height plus the note's line count times lineSpacing, adjusted by a small rise and a bottom margin. Painting has to use the same lines.

There are several edge cases. An empty note gives no lines and keeps the old height. A zero or negative width still fits at least one character per line. The tree asks for sizeHint without a rect width, so the width has to come from the viewport, less the indentation when the root is decorated. Rows also need recomputing on resize, which probably needs a look elsewhere. The test should resize the sidebar to several widths and use long hosts, an overlong word, and a rate-limit message. It should check that orange pixels appear inside each header row.